The top-level help says nothing about fonts. A user reading it cannot learn that import takes a BDF font and makes a font set, or that export writes a font set back as BDF or as a GFX font. It should say both, so the feature can be found.

The kHelp text gives one to three short lines per command. For export it only mentions writing picture files as the editor's export texts. For import it lists BMP and PNG images, the texts that export writes with their formats and syntaxes, and the bin bytes of a layout. The import and export commands are gaining font support: import recognises a file that starts with STARTFONT and writes a font set, and export takes --font bdf or gfx. Without a mention here, the overview is out of date, and only each command's own help would show the feature.

I keep this to a brief note in each entry, in the same style, and leave the full details to the per-command syntax text. For export I add "a font set as BDF or as a GFX font (--font bdf or gfx)". For import I add "a font set of a BDF font". The wrapped lines have to line up under the text column at the same indent and stay about as wide as the lines around them. If a test compares the help output, its expected text needs updating to match.